The four graph windows open at a size too small to fit the axes' numbers and labels, and where they open is not always on the screen. When the main window is maximised, or sits at the screen's right edge, they land past the right edge. On a short screen the lower ones run off the bottom. Make the graph windows start larger, and always place all four fully on the available screen area, still beside the main window and stacked downwards. The unit test for placement should describe this and check that every window lies inside the available area.

Today the spare graph window is sized from a design client area of 2325 by 1665 twips. GraphWindowPositionTwips places window k 100 twips right of the main window's right edge. The first sits 100 twips above the main window's top, and each later one is 1.1 times the outer height below the one before. GraphWindowPosition converts the main frame to twips, calls that, and converts back. The inputs are the frame and an outer height, with no knowledge of the screen, so nothing keeps the windows on it. A maximised main window pushes all four off the right edge, and four windows at 1.1 times their height need more room than a laptop screen has.

I'll replace the twips-based pair with one pixel function, GraphWindowPlace. It takes the main frame, k, the window's full outer size and the available screen rectangle. Working in pixels avoids the round trip through twips. The outer width is needed so the window can be pulled back in from the right edge, and the outer height so the stack can be squeezed. If the available rectangle is empty it keeps the old layout. Otherwise x is moved left so the window fits, which means it goes over the main window when that fills the screen. The step shrinks when four windows won't fit one under another, so they overlap but each still shows its title bar. The design size also grows to 5400 by 4200 twips, so the spare-window size check changes to match.

The test becomes table-driven with an outer size of 330 by 290, so the normal step is 319. In the ordinary case x is 900 plus the gap and the top is 60 minus the gap. Maximised on a 1920 by 1400 area, x is 1590 and the top is 0. At the right edge, x is also 1590 and the top is unchanged. On a 1280 by 690 area the step is 133 and the top is 1, so the fourth window ends exactly at the bottom. Each case also checks that the available area contains the window's rectangle, which covers the rule as a whole and not just the numbers.

Other parts change as well: the caller has to pass the screen's available geometry and the frame size, and the graph-window tests pick up the new captions. That code still needs a look when I wire it up.